The core tests have no check that an application, answering a fresh request from its incoming-request handler with a stock response such as 501, gets that response out through a newly created server transaction. They also do not check that a retransmission of the same request is absorbed by that transaction and answered again rather than handed back to the application. Both behaviours should be covered, so that regressions in this common path are caught.

The core suite covers datagrams that cannot be handled and stateless responses. It does not cover the everyday stateful case, where on_request calls wren_sip_tm_send_simple_response with the handle-incoming input and the message. I want a test that builds the manager and sets on_request to reply with wren_sip_res_not_impl. It then delivers an INFO made by peer_request with branch z9hG4bKi, Call-ID ci and CSeq 3, and asserts that deliver returns 0 and that match_kind is WREN_SIP_TM_MATCH_CREATED.

After run(), exactly one datagram should have gone out. Its parsed code should be 501, and the value its first(6) returns should read "3 INFO", which pins the CSeq echo. Delivering the identical request again must report WREN_SIP_TM_EVENT_REQUEST_RETRANSMIT. After another run() there should be a second sent datagram, showing that the transaction resends its stored response. The test sits with the other core tests, before the stateless-response section, and reuses the existing fixture helpers, so no helper should need to change.